The preferences window reads the proxy's account from the keyring on the main thread. It does this as soon as the image-server pane is drawn, and it writes the account the same way when the seller leaves the pane. If the keyring is slow or never answers, the whole window freezes. A store that fails can also look as though it succeeded. The pane should appear at once and say that it is reading the account. It should report clearly when the keyring does not answer, and it should tell the seller when a store fails, both in the pane and in an alert. The existing keychain test must keep passing under this behaviour.

Today `updateProxyViews` calls `currentProxy()`, which goes through `getHTTPProxySettingsForHTTPS`. That call asks the keyring for the proxy's name and password on the main thread. The pane then fills the user field and the "Kept in your keyring" placeholder from the result. When the keyring hangs, the preferences window hangs with it. Storing the account when the pane is left is also a blocking call. That works against the rule that a window never waits on the keychain.

My plan is to split the proxy manager's query. A new `proxyAddressForHTTPS` returns only protocol, host and port. `getHTTPProxySettingsForHTTPS` stays as it is for the uploads, which still need the credentials, and it builds on the address-only call. The pane uses the address-only form. It then starts a `dw::runInBackground` read of the internet credentials, with a stop flag so quitting cancels the call. Each refresh bumps `m_proxyKeychainRequest`, so an answer that arrives after a newer refresh is dropped. While the read runs, the status label says "Reading the proxy's account from your keyring…". When it finishes, the pane shows the account, or it shows an error mentioning that the keyring did not answer. I considered keeping the synchronous call with a short timeout, but a short timeout still blocks the window, so the work belongs on a worker. Storing follows the same shape. `storeProxyAccount` now takes a completion callback. It returns right away with whether the store was started, and it reports the real outcome later. A failed store is never reported as done; it is shown in the pane and in an alert.

Edge cases to handle. With no proxy, the pane must clear the user and status fields and skip the read, but it should still bump the request counter so a read already in flight is ignored. Switching panes must change the current index at once, even though the store finishes later. The password field is cleared, and the placeholder comes back only after the stored account is known to hold a password.

The existing keychain test assumed everything happened synchronously, so it needs changes. It has to wait for the status to start with "Pictures are" before it types. After switching to the update pane it should wait for the password field to empty and the status to settle, then check for the keyring placeholder. In the rename case it should wait until "anna" has loaded before typing "bert". It then stores through the callback, waits for the answer, and expects success with no alerts. A separate silent-keyring test should check that the pane appears at once with the reading message, that it later reports that the keyring did not answer, and that a store is started but has not answered straight away.